The reliability cutoffs are written as bare numbers in several places: 0.95 for points trusted in the Fermi-level points and the curve fit, and 0.9 for points that get plotted. These can drift apart. Each threshold should be defined once and used everywhere, so the analysis, the charts and the user messages always agree.

In this file, experimentalFermiLevelPoints keeps a measured point only when reliability[i] > 0.95. The same 0.95 is written again in the stage-experimental chart and in the curve-fit session. The fit session also states the value in its "needs at least two experimental points" message. The plotting cutoff of 0.9 sits in a local kPlotReliability in one file and as a bare literal in the HTML residuals. If one copy changes, the others silently disagree. A file-local constant would not fix that, because the numbers are spread across analysis and app code.

So I am adding a shared header, analysis/base/Reliability.h, with reliability::kTrusted and reliability::kPlotted. Here I include it and compare against kTrusted, keeping the strict greater-than so that a point at exactly 0.95 stays excluded. The plotting check elsewhere keeps its inclusive >= against kPlotted. The fit message should build its text from the constant. A test should pin down that a point at exactly the trusted threshold is dropped and one just above it is kept.